On the upgrade page, if the user presses Connect, gives up with Disconnect, and presses Connect again, a late answer to the abandoned question can be taken as the answer to the new one. The page might then enter the upgrade view, or warn, based on a question the user already dropped. Each answer should settle only the Connect press that asked it, and stale answers should be ignored quietly.

The page now tracks the question with a single flag, m_connecting. on_btnConnDevice_clicked sets it, disconnectDevice clears it, and onConnected drops an answer when the flag is off. A flag only knows whether some question is open, not which one. The session's connected signal comes from a pool thread and is probably delivered later through the event loop. So an answer to a dropped question can still be waiting after the task is over and isBusy() is false. If the user presses Connect again in that gap, the flag is on again, and the stale answer is accepted. Rather than add more flag juggling, I will have the session number each question: connectAsync returns the number, and the Connection it emits carries it. The page stores that number in m_question, where 0 means none, and accepts only a matching answer.

This also changes an edge case. Today, when a cancel lands before the task starts, the lambda returns without emitting. Now it emits a default Connection that still carries its number. The page drops it, because m_question is 0 or newer by then. A test should pin down the stale case: Connect, Disconnect, Connect again, and the first answer must not settle the second. It should also check that Disconnect during a silent device leaves Connect enabled with no boxes shown.